The odd-state-file leaderboard test bounds the process's address space from what it holds when the bound is set. That can be too tight when the process is fresh and its GL driver still has threads to start, so harmless runs fail. The bound should come from what a normal running game holds.

Today the test builds an AddressSpaceBound from what the process holds at that moment, plus headroom, and then starts a signed-in game under it. The GL driver starts a thread per core when a game starts, and each thread has its own stack and heap arena. A process that has already run other games holds all of that. A fresh process does not yet, so its bound comes out too low and the start can fail on legitimate allocations rather than on a reader taking endless bytes. A bigger fixed headroom would hide the gap but would weaken the test.

So I first start the game signed in with no state file, read addressSpaceInUse(), and stop. Then I flush io::FileWriter and remove the state file that run may have written, so the odd file can be made in its place. The bound then takes that measure, or the current size if it is larger, plus the headroom. A test should pin down that each odd kind still fails fast while a first run passes.